On the curve-editing page, changing the left or right curve choice or aid choice only flags the document as modified. None of these is recorded as a step that can be undone. Typing a value into a user cell of the curve grid is not stored as its own step either. Each such edit should become one undoable step that can be brought back into view, including when it was made on the ear not currently shown. Without this, undo skips over these edits.

Today `curveComboChanged` and `aidComboChanged` end with `markModified()`, so the only trace is the dirty flag. Typed grid cells are handled through `enterPressed` and `cellLeaving`, but nothing stores the cell and records it the moment a text lands. I will swap the `markModified()` calls for `commitChange`, giving each step a name ("curve choice", "aid choice") and a place built from the combo. That place also needs the ear shown. I'll add a `placeHere` that fills in `recordIndex(currentEar)`, and a `showChange` override that toggles the ear before handing off to `PageForm::showChange`. That way undoing a right-ear change while viewing the left ear lands on the right widget.

For cells I'll connect `QTableWidget::itemChanged` to a handler taking column and row. The catch is that `itemChanged` also fires for every cell `loadPage` writes. So I'll guard it with a `filling_` flag set by a `QScopedValueRollback` in `loadPage`, which also resets the flag if the load returns early. I'm choosing the signal over hooking `cellLeaving`, since a commit can happen without leaving the cell. Even outside a fill, only cells that `entry_.wasEdited` reports should count. A refused text must not be stored or recorded, but the document stays marked. The step's name comes from the cell's accessible text. Tests should check that loading an ear records no step, that each combo change is exactly one step, that a refused cell adds none, and that undoing a step from the other ear switches ears.